When a tree is saved as a picture, it is drawn at its on-screen placement, whatever the requested width and height. A large or off-centre tree gets cropped, and a small one sits in a corner of a mostly empty image. When the requested picture is bigger than the drawing area, the extra space is left without any background colour. Users want a fit option for picture formats. With it, the whole tree is scaled and placed to fill the requested size, and the full picture gets a white background. Model formats should stay as they are.

Today WriteTree hands the caller's TreeOrder straight to the format's write function. Whatever placement the order carries, usually the view the user was looking at, goes into the file. WriteSvgTree makes a surface of the requested size and draws on both cores. Nothing whitens the area outside what a drawing run clears: if settings.width or height is larger than kClearRect's right or bottom, the rest of the SVG has no background. So a fitted picture at a larger size would show a white tree area inside an uncoloured margin. I will fill the whole surface white first, but only when the size goes beyond kClearRect, so the normal-size output stays unchanged.

For fitting, I copy the order, reset its placement to the default, and measure the picture's extent with MeasurePicture. Then I ask FitPlacement for a placement that fits that box into the requested width and height. I only do this when settings.fit is set and the format is not a model, because OBJ and GLB are 3-D and have no picture frame. Measuring means running the tree, which can take time, so it has to honour a stop. Its progress must not reach the user's monitor, though, or the progress count would run twice. A small monitor that forwards KeepGoing(0) to settings.monitor, or keeps going when there is none, handles both. If the measurement returns nothing, the run was stopped, and I return kStopped before writing anything.

Tests should check several things. A fitted SVG or raster keeps the whole tree inside the frame. An oversized picture is white outside the cleared area. Stopping during measurement gives Stopped and writes no file. Model formats come out the same with or without fit.